On a HiDPI screen the fly is drawn at 1x, so it looks tiny and its steps stay small. The fly should be drawn at the screen's scale, using the 2x artwork where it applies. It should walk and keep its bounds in device pixels, and it should follow a change of scale when the screen's scale changes. When nothing composites, the solid-body shape the X11 backend cuts the window to must also be right at each scale.

Right now `XcbSprites::Get` stores the fly set's direction (1..8) in `XcbSprite::Direction`. `NarrowCut` narrows `cuts_[direction]`, an array of `kDirections + 1` entries with slot 0 unused, and `CutOf` picks that cut whenever `whole` is false and the direction is not 0. A cut is the set of pixels solid in every picture of a direction seen so far. Once sprites come at more than one scale, a 1x and a 2x picture of the same direction would be intersected into one bit mask even though their widths and heights differ. That mask is meaningless, and one scale would show the other scale's shape.

So the cut has to be keyed by both direction and scale. I replace `Direction` with `Cut`, an index computed as `cached.Direction + (kDirections + 1) * FlyScaleIndex(cached.Scale)`, and size `cuts_` to `(kDirections + 1) * kFlyScaleCount`. Keeping a stride of nine means index 0 still means "outside the fly set", so `CutOf` keeps its zero test. The direction-0 slot of each higher scale goes unused, which is cheaper than a second lookup table. `FlyScaleIndex` must map every scale a `CachedSprite` can carry, and I still need to confirm that. A test should check that a 1x and a 2x sprite of the same direction get different cut indices, and that the 2x cut's bits are never narrowed by a 1x picture.